The keyword cache can store hits from an index file set that hit a read error. Read failures no longer end the run. A failed set returns failure results and carries on, so it may have dropped hits. Those partial hits then get written to the cache, and later requests are served incomplete results. A set that met a read error should cache nothing. The next request on a sound set should write the cache as usual.

A failed read used to throw FatalError and end the process outside the desktop profile, so a search over a damaged set there never reached the cache. Now each failed read returns its failure result and marks the set failed. That mark lasts until the set is closed or opened again, and search stats count read failures. A search over a failed set therefore finishes normally, possibly with hits missing, and the cache-writing path probably still writes whatever it got. The fix belongs where the cache write is decided: check the set's failed() before writing. I prefer that to catching errors earlier because the failed() mark already exists and is sticky. A failure at any point during the request, even before the search starts, is still visible at write time. Whether a failed set should also skip cache reads needs a look. Cached hits came from a sound set, so reading them is probably fine, but I won't rely on that here.

The test should make the set fail with a read_cross past the last document (1000), then assert it is failed. The apple search should still equal the uncached result, cache_writes should be 0, and no cache file should exist. Then a fresh open_set search should write exactly once and create the file. That shows the mark belongs to the failed set only and does not block later caching. The file's header comment needs a line on this.